When the batch command draws a picture that needs Qt's fonts (axes or SVG output) in an environment without XDG_RUNTIME_DIR, such as cron or a batch queue, Qt prints a runtime-directory warning on standard error. That stream is meant for the program's own messages, so the stray notice confuses users and scripts that read it. Standard error should carry only the program's own output, and Qt's other messages should still come through.

Today start_gui creates a single QGuiApplication on the offscreen platform, once per process, so text and SVG have fonts. While that constructor runs, Qt checks for a runtime folder. With XDG_RUNTIME_DIR unset, it warns through its message system, and the default handler writes the warning to standard error. I want to drop only that notice. So I install a message handler just for the duration of the constructor and restore the previous one right after. The handler drops QtWarningMsg whose text starts with "QStandardPaths: " and passes everything else to the saved handler. I could set XDG_RUNTIME_DIR myself or silence the category. But the first changes the environment under the user, and the second could hide more than this one notice.

The handler saved by qInstallMessageHandler is probably never null in practice, since Qt hands back its default handler, but I will look. The test should spawn the CLI without XDG_RUNTIME_DIR, plot with --svg, --axes and --quiet, and check that the exit code is 0, that standard error is exactly "Task Completed!\n", and that the SVG exists. To run it, spawn needs a way to drop one environment variable.